When a path-tree block appears inside a larger document, decompression currently rebuilds it only as a standalone block. The one-pass reading assumes it has the whole nesting allowance to itself, which stops being true once the block sits deep inside arrays or objects. It also cannot work from a position inside a longer text and say where the block ends. I want the document walk to be able to hand a block to the one-pass reading directly, at its position. The result must always match the step-by-step walk that reads each block exactly, including blocks nested so deep that little nesting is left.

Today `rebuild_one_pass` takes a block on its own. It builds a `JsonWriter` through `records_writer`, which also opens the array, and reads the members through a `JsonReader`. The root tree goes through a `TreeReader` in `OnePass` mode, whose depth checks compare against `Tokenizer::kMaxDepth`. Any other member is passed over with `tok.next_skip()`. The walk's `BlockHook` only offers `claims` and `operator()`, so a block always comes out as a separate `Bytes` that the walk then has to place. The one-pass reader never learns how deep the block already sits in the document. Its limit is the tokenizer's full `kMaxDepth`, while the exact walk's skip would refuse anything past what is left at that level. A block buried under many brackets could therefore be accepted in one pass where the exact reading rejects it, and the two results would disagree.

I'll make the limit a parameter. `TreeReader` gets a `max_depth` that defaults to `Tokenizer::kMaxDepth`, so `rebuild_exact` behaves as before. The node reader's depth check, `leaf_one_pass`'s budget and `check_depth` then compare against it. The core moves into a `read_one_pass(from_brace, max_depth, out)` helper. The block's members nest one level below the block, so the tree reader and the other members get `max_depth - 1`. For the other members, `next_skip` would still count against the tokenizer's own limit. I'll skip them with `fast::skip_value` bounded by the member depth instead, then move the tokenizer with `set_position`. Any failure there just means "read it exactly instead".

For the hand-over, `from_brace` is the rest of the document starting at the brace, not just the block. So the helper has to check that the first token really is `{`, and it returns the tokenizer's position after the closing brace as the block's length. `rebuild_one_pass_into` appends the records straight into the caller's buffer. It reserves a few times the text, as `records_writer` does, and wraps the buffer with `JsonWriter::after` so nothing is copied. `BlockHook` gains `replace_into`, which passes `traverse::nesting_budget(level)`, and `may_claim`, a cheap name check through `block_marker::may_be_type_member`. How the walk uses these two still needs a look on its side. The standalone `rebuild_one_pass` keeps its signature and calls the helper with `traverse::nesting_budget(1)`. That is probably the same allowance as before, but I should check that it equals `kMaxDepth`.

Since the helper now opens the array itself, `records_writer` only sizes the writer, and `rebuild_exact` begins the array explicitly. Otherwise the standalone path would open it twice, or the appending path would not open it at all.

One edge case is a failed one-pass attempt after some records were already written into the caller's buffer. The walk has to cut the buffer back or ignore it. I expect the walk to keep its own length for that, and it still needs checking. The others are blocks with trailing text after the brace, and a member-depth of zero or less when the block sits almost at the limit. Then every non-empty nested value should give up rather than misread.

The test should embed generated blocks, some mutated, in documents. Some go under 150 or more brackets, so little budget is left. Others appear twice in an array followed by junk. Each decompressed result should be compared with a reference step-by-step decoder that reads every block exactly, including its error text. The test should also require that plenty of cases actually restore, so the comparison is not just error against error.